The yield report only comes out as a human-readable table. Scripts and dashboards that consume yield per day, station and platform need it as JSON, the same way records already can be exported. Days where no job reached a handset should show no yield, not a misleading number.

Today the export code offers RecordsCsv and RecordsJson for job records, but for yield only YieldTable, which formats text columns. I want a JSON counterpart: an array of objects, one per YieldRow, keyed day, station, platform, jobs, passed, failed, yield_percent, no_handset, cancelled. I use nlohmann::ordered_json so the keys keep that order rather than being sorted. The yield is passed over passed plus failed, the jobs that actually met a handset. When that sum is zero, I emit null rather than dividing by zero or writing 0, which would read as total failure. Otherwise I round to a tenth with std::round on 1000 times the ratio divided by 10, which needs <cmath>.

Station and platform are strings that could hold bad UTF-8, so I dump with error_handler_t::replace so the dump doesn't throw. The output ends with a newline like a file should. The header needs the declaration and a note about the null. A caller in the CLI probably still needs wiring. Tests should pin the key order, the rounding (for example 2 of 3 gives 66.7), and null for a row with zero passed and failed.